The resident scheduler and the editor reach the log-in start-up registration through free functions fixed to the real desktop entry. Tests cannot substitute a fake. The registration should be supplied to both programs the same way as the clock, shell and folders, so tests can choose it.

Today the resident's main builds TForm1 from a Form1Env holding the clock, messages, shell, speech and special folders. The "Disable Nelvora" flow, though, goes to the autostart entry through free calls like SetRunAtStartup and AutostartEntryPath. Those write the real entry, so the form tests have to work against the XDG config folder. I will put an IAutostart reference in Form1Env, and in FrmFirstEnv too. Each main gets one from MakeDesktopAutostart() and holds it in a unique_ptr next to the folders, so it outlives the form. A global setter would also work, but passing it in like the other platform services keeps injection consistent.

Every place that builds these envs has to change. That means the editor main, the bench editor start and the test fixtures. The tick test can use a FakeAutostart. Form1Test keeps a real XdgAutostart in the temporary config folder. The tests should check that answering yes then no leaves the entry byte-for-byte unchanged. They should also check that the entry is gone before the second question, and that a stuck entry is reported.